With only the users filter on, an eDirectory trustee analysis drops organizations and units, although in a real directory these carry login properties and can act as trustees. A container such as .TEAM.DEV.ACME, holding [B    I] on [Entry Rights], should stay in the reduced view even when containers are not resolved.

The test AnalysisTest.OnlyUsersKeepsLoginObjectsAndPseudoTrustees already runs the analysis with kEdir | ET_ONLY_USERS and checks that login objects and pseudo-trustees such as [Public] survive, while group lines like .Managers.ACME go away. An organizational unit is neither of those, so the reduction probably treats it like a group. In a real directory, organizations and units list ndsLoginProperties among their classes, so "can log in" should include them. I would decide this by that class rather than by a fixed list of class names. The filter should look at what an object can hold, not at whether ET_RESOLVE_CONTAINERS is set.

The fixture data probably needs organization and unit classes that include ndsLoginProperties, as a real schema does, so that .TEAM.DEV.ACME qualifies. The test should check, in the first run before the resolve flag is added, that the line "  Effective: [B    I] -> [Organizational Unit] .TEAM.DEV.ACME / [Entry Rights]" is present. The existing checks on group lines and the Title lines should still pass.